With --prediction-only, the JSON Lines output of score writes only "status" and "prediction". The service's replies always carry "confidence" and "probabilities" too. Consumers that read both then see a different set of keys. The prediction-only output should keep the same keys as the service, with those two set to null.

Today JsonLinesWriter::WriteRow skips the whole confidence and probabilities block when predictionOnly_ is set. So each line ends right after "prediction". The service always sends both keys, and sends them as null when there is nothing to report. I am keeping the full key set for the prediction-only case rather than dropping keys. A consumer that checks for the service's keys then works on either source. Writing the two nulls directly is simpler than running the scored branch with a mask, and it makes no use of the numbers formatter. A later "reason" key, added when reason is requested, still comes after these two.

The header comment that describes the format also needs updating. It should say that the two keys are always null under predictionOnly. The streaming test should run score with --prediction-only and --output-format jsonl and pin the exact first line. That line should carry status 0 and prediction "good", with confidence and probabilities both null, in that key order.